A data file written on Windows in Latin-1 and passed to the program on the command line cannot be opened. Its name is not UTF-8, so the path read from the arguments names no file, and the job fails. Such a file should print and be consumed like one dropped in the watched folder. When the file is missing, the clerk's message should still show a readable name.

Today commandLineArguments turns every argument into a string with fromLocal8Bit. A Latin-1 byte in a name is not valid UTF-8, so that string does not round-trip to the bytes on disk and nothing opens it. The folder-watching code already fixes this case. In renameNamesThatAreNotUtf8 it checks isUtf8 and calls moveRawToFreeName to rename the file to its Latin-1 reading, never over another file. I'll move that logic into a shared helper, fileNameFromSystem, beside moveRawToFreeName. The command line uses it for argument 1, and the folder scan calls it for each .klb entry. isUtf8 moves along with it. Other arguments are read with QFile::decodeName.

A UTF-8 name is decoded and left alone. Otherwise I rename only when the folder part is UTF-8 and lstat shows a regular file. In every other case, including a missing file, a link or a failed move, I return the Latin-1 reading so the clerk's message names something readable. Tests should show that a Latin-1 file is found under its renamed name with its contents intact and is the only file left. They should also show that a missing Latin-1 name is decoded without creating anything.